Saving a receipt, whether new or replacing a stored one, is all-or-nothing but very chatty: it sends well over ten statements to the database. That is slow on networked backends and widens the locked window. A new save should send a small, fixed number of statements, and a replacement only a couple more. It must stay all-or-nothing on SQLite, ODBC and PostgreSQL, and the test should pin the exact counts so the number cannot creep back up.

Today the test `NewAndReplacingSavesAreAllOrNothing` runs each save through `ExpectAllOrNothing` and, of the statement count, only checks that more than ten statements were sent. That bound guards nothing, and it records how wasteful the save is. The count is probably high because the save opens the transaction and takes its lock as separate steps, reads the next number and the balances separately, and writes each line on its own. The target shape is one select before the user is asked, then a locked begin, one select that fetches both the number and the balances, one insert for all the lines, the log row and the commit. That is six statements. A replacement adds the read and the delete of the stored receipt, which makes eight.

The backend layer is gaining a locked begin that is one statement and a kept statement that is prepared once and reports the rows it affected. So the save can lean on those rather than on per-backend tricks in the receipt code. I still keep a small per-kind table indexed by `kind()`, ordered SQLite, ODBC, PostgreSQL. It holds the same numbers for all three today, but if one backend ever needs an extra statement, the difference shows up explicitly instead of loosening a shared bound.

The test pins exact equality for both the new and the replacing save. It keeps the existing checks: the log entry "新增：№(2024)00001", two rows stored for number 00001, the replacement leaving only "0000501", and two log entries. Because `ExpectAllOrNothing` probably fails each statement in turn, the fewer statements must still roll back cleanly at every step. The comment above the test states where the six and eight come from.